The game screen's vertical centring is worked out directly in pixels with ordinary rounding. Every other window position is derived from twips and converted to whole pixels with round-half-to-even. So on some screen heights the window can land a pixel off from where the design puts it. The centring should follow the same twips-based rule as every other position.

Today Form_Resize takes half the screen height minus half the window height in pixels, rounds it with std::lround, and adds it to screen.y(). std::lround sends halves away from zero. Appearance::px now takes a double number of twips, divides by TwipsPerPixel and rounds half-to-even through Rules::roundHalfEven, like every computed value the game stores. A half-pixel offset, which happens when the screen and window heights differ by an odd number, can therefore round differently here than anywhere else. The fix is to express the offset in twips, half the screen height times TwipsPerPixel minus half the window height times TwipsPerPixel, and hand it to Appearance::px. That keeps the geometry as the window is designed rather than adding a second rounding rule here.

With that, std::lround is no longer used and cmath can go. The victory window's private pixels helper and constant are also being folded into Appearance, so this file should pull TwipsPerPixel from there too rather than defining its own. A test should pin the top for a screen/window height pair whose difference is odd, where half-even and half-away disagree.